When a save has to wait for another program's lock, the notice on standard error reports only the time left in that attempt, not the whole wait the save allows. It should report the full wait, matching the refusal reason given if the lock is never obtained.

Today `waitForLock` takes a duration and builds its own deadline as now plus that duration. The POSIX and Windows `openLocked` already hold a deadline for the whole open, so before each call they turn it back into a millisecond remainder, clamped at zero. `waitForLock` then adds that remainder to a fresh `now()`. Two things follow. The notice printed when `saving` only sees the shrunken remainder, so it can understate the wait, while the refusal built with `lockHeldReason(wait)` states the full one. And the deadline is rebuilt from a truncated value on every attempt, so it can drift a little.

I will pass both values: the caller's deadline, which bounds the retry loop, and the configured `wait`, which the notice reports. That way one deadline covers every attempt, and the words match `lockHeldReason`. I am not pushing the `now()` arithmetic into `waitForLock` instead, because the caller owns the deadline across its retries. Both `openLocked` versions and the Windows `FileLock` constructor need the new arguments, and the remainder computations go. While I am there, the POSIX `openLocked` can stop returning the lock through a `Lock&` parameter, since it only checks it locally.

A test should check two things. First, a save facing a held lock (using `setSaveLockWaitForTests`) prints a notice naming the full wait. Second, a deadline that has already passed comes back busy after a single try.